When publishing a web book into a folder, the overwrite prompt only asks about the page file. The data folders, player files and other entries the book puts there get replaced without warning. The prompt should name everything that would actually be overwritten. A single item should be asked about as before, and several should be listed together.

Separately, a publish or project save should refuse an invalid output name. The remembered name can come from an edited file, so it cannot be trusted.

Right now on_convert_click checks only whether outputTarget exists, and it calls confirmOverwrite with that one path. For the archive and executable modes that is the whole output, but for Html the book copy also writes its data folders, player script and movie. So the question undersells what gets replaced. I want one function in the publish output code that returns the paths an output would replace. For Html it builds on existingBookEntries, which I take to list the book's entries present in the folder. I move the page to the front because it is what the user named. For other modes it returns the target if it exists, and also if it is a symlink, since QFileInfo::exists follows links and says false for a dangling one that would still be clobbered. confirmOverwrite then takes the list: one entry keeps the old wording, several go through quotedPaths with plural wording.

Independently, publishOutput receives a BookOptions whose pageName may come from remembered values. So I run outputNameProblem on it before dispatching and fail early. saveProject needs the same guard. Tests should pin down that Html lists the page first when it exists, that a missing page with present data folders still yields a non-empty list, that an empty folder yields nothing, that a dangling symlink counts, and that a bad name fails before anything is written.